The "enhanced game controls" box is permanently greyed out and labelled as unavailable, so it offers nothing. It should work: in Zentrax, a left click on the display fires from the left, middle or right third under the pointer. The window also needs keyboard resizing, with Ctrl+Plus and Ctrl+Minus stepping its size between 1 and 4, and Ctrl+0 returning to the size it started at.

Today `BuildSlotPanel` disables `enhancedControls_` outright, and its accessible description says it is not available. `MainWindow` already keeps `scale_` and the `placed_` rectangles for `ApplyScale`, but nothing exposes the factor or lets the user change it after start-up. I will enable the checkbox and give it a real description and tooltip. `MainWindow` then gets its own `mousePressEvent` that acts only on a left click, with the box checked, Zentrax selected, and the point over the display. I will convert the x position back to twips through `scale_`, so a resized window still maps correctly. Cells sit at a 120-twip pitch from 360, and columns 1–5, 6–11 and 12–16 press keys 7, 8 and 9. Anything outside columns 1–16 presses nothing. A context-menu override goes into the header beside it. I still need to settle exactly how it behaves over the display.

Clicks that the keypad or slot panel frames ignore would bubble up to the window. I am setting `WA_NoMousePropagation` on both frames rather than checking the source in the handler. For sizing I am adding `startScale_` with `SetStartScale` and a `Scale()` getter, so Ctrl+0 has something to return to. The shortcuts must clamp the factor to 1 through 4. The existing window tests need updating: Check3 is now enabled and joins the tab order after Check2. New tests should pin down the column boundaries (5/6, 11/12, and 0 and 17 doing nothing) and the gating conditions. They should also cover the clamping at both ends and Ctrl+0 restoring the start scale.